When a screening run from the window is refused or runs into trouble, the messages box shows the core's English texts: "no market data is loaded", a bare core status message, a list of unreadable series files, and "the results file was not written" followed by the core message. The rest of the window speaks Japanese in a polite tone, so these boxes stand out. They also rarely tell the user which box or file is at fault and what to do about it. Each message should be in Japanese, name the box or file concerned, and say how to fix it.

Today `RunWindowScreening` assembles its own English strings. When `session.data_loaded()` is false it says the screening did not start because no market data is loaded. When `RunScreening` returns a failed status it prefixes the status message. The warning callback collects plain strings, and `WarningsText` lists up to `kListedWarnings` (10) of them with an "... and N more." tail. A failed `write_status` is reported with its message. The core writes these messages for the command line, so none of them can point at a box in the window.

I'll keep all wording out of this file and call text builders in a new messages module. That way the run path, the results session and the settings buttons share one voice. The hardest case is a refusal. The status message is English prose, and parsing it to find which parameter failed would be fragile. `RunScreening` reads its parameters before doing anything else, and nothing can change the controls between the call and the refusal. So I can run `FindParameterProblem(host.ReadInputs())` again and trust that the first problem it finds is the one the run stopped on. `ParameterProblemText` can then name the criterion's caption and the position of the box. If no parameter problem turns up, the refusal had some other cause, and `RunRefusedText` wraps the core message instead of inventing a reason.

For unreadable series, a string per file is not enough to write a helpful message. The callback should carry a `SeriesWarning`, and the text should be built against `session.market->data.root()`, with the default of 10 listed files and the rest counted. That means the `ScreeningCallbacks::warning` signature in the screening-run header has to change. Any other callers of that callback, probably the command-line path, need a look to make sure they still compile and still report warnings. For the results file I'll name `outcome->results_file` rather than pass on the core's message. `NoMarketText` gets an empty `QString`, because this function doesn't know what start-up reported when loading failed.

Tests should cover five cases. A run with a bad parameter text should be refused and show the box name, not the core message. A refusal with no parameter problem should fall back to the wrapped core message. A run with no market loaded should be refused. When more than 10 series are unreadable, exactly 10 should be named and the remaining count given. A failed write should name the results file. In every case the return value should still be `kRefused` or `kCompleted`, as it is today.